Today the program ignores its command-line arguments and just starts. Running it with --help should print a short usage message and exit successfully. Any other argument should be reported as not an option and should exit with an error. With no arguments the program should start as it does now. This lets users discover what the tool does without opening a window.

Right now AfxWinMain runs the application object straight away: InitInstance, then Run or ExitInstance. Nothing looks at argv. I want a separate AfxCommandLine(argc, argv) that main calls before anything starts. It returns -1 when the program should go on running, 0 after printing help, and 2 for an unknown argument. The per-program text belongs on the application object as a std::string m_usage, so each app sets it in its constructor, as the tool app does. The shared code prefixes "usage: " and the program name from afx::internal::ProgramName(). I also guard against AfxGetApp() returning null, so the usage is then just the header line.

Only argv[1] is examined, because the programs take no other arguments. Help goes to stdout. The error goes to stderr as "NAME: ARG is not an option" followed by the usage. A test should pin down the output and exit code for --help, -h, a bogus argument, and no argument (-1). Each main still needs to be wired to call AfxCommandLine.